When line 1 is configured for transparent mode but the TCP bridge cannot open its port because another program holds it, relayd stalls. The bridge thread has ended, but relayd keeps waiting on it. Module polling stops and the heartbeat stops too, so the supervisor sees a dead daemon. The daemon should notice that the bridge failed, log it, and leave line 1 with the modules. It should make no further attempt until the serial settings change.

Today the pass setup turns on transparent mode whenever port 0 is read-only and marked transparent, and then calls transparentStart. While the bridge is up, the watch loop sleeps a second at a time. It compares get_transp_srv_th_counter with lastAlive_ and gives up only after timing::kBridgeMissLimit misses, logging that the thread does not answer. When the bind fails, the server thread simply exits and serverIsRunning drops to zero. Nothing checks that flag, so the loop keeps waiting, and the modules and the heartbeat are starved. I will read serverIsRunning atomically while bridgeRunning_ is set. If it is zero, I log that the transparent server could not start and return false. That ends the wait at once instead of counting misses.

Returning early is not enough on its own. The next pass would read the same settings and try the bridge again, so it would fail in a loop. I will add bridgeRefused_, make transparent_ depend on it being false, and clear it only when main_.serialChanged() reports a change after iterate. That flag has to be added to the main pass: set false in passStart and set true when a serial settings change ends the pass. I still need to check where that happens. A test should hold port 60000 before relayd starts, with transparent settings in place. It should expect exactly one bind failure in the log, polling and outlet switching working, heartbeats still arriving, the same process alive, and no "does not answer" message. After the port is freed and the settings change, the bridge should take the line.